The Qt front end has almost no menu bar. Its only menu is a "終了" menu holding "次シーンへ" and "回想終了", and it appears only during a replay. None of the display modes work on the desktop: full screen, a borderless window, a window fitted to the picture, hiding the menu bar, and the tool bar used in full screen. These should behave as the engine's menu and display settings say. The menu bar should follow the engine's whole menu model, except that the "制御" menu stays hidden. The window should also keep up when the window system ends full screen on its own.

Today QtHost builds its menu bar only in RefreshMenus. On its first call it creates a "終了" menu with two actions, wired straight to engine_->MenuNextScene and MenuEndReplay. It then sets their visibility from engine_->replayMenu. The Host interface is moving to a ShowMenus(const MenuModel&) call that carries every entry, plus display-mode hooks: SetFullScreen, SetBorderless, Bounds, SetBounds, ShowMenuBar, ShowToolBar. So the replay-only code has to go. I replace replayMenu_, nextSceneAction_ and endReplayAction_ with a map from entry id to QAction. A map keyed by the model's ids is better than one member per action, because menus keep growing and the ids ("menu-end", "quit", …) are what HeadlessHost already uses when it forwards "main" and "toolbar" choices to engine_->ChooseMenuEntry. Following that, the Qt triggers will probably route through ChooseMenuEntry as well, not through per-entry engine calls.

The full-screen tool bar gets its own id map and a ShowToolBarStates pass, so enabled and checked states can follow the same MenuModel. BuildMenuBar and BuildToolBar should build once and then only update. FitWindowToPicture supports the fitted-window mode. SetFullScreen returns whether the window is now full screen. The Host default returns !on, so leaving always counts as success, and my version must keep to that.

The tricky case is the window system dropping full screen under us. I add a WindowLeftFullScreen window event. It dispatches engine_->OnResizeWhileFullScreen, but only when the engine still believes it is full screen. A changingFullScreen_ flag marks changes we start ourselves. Without it, our own SetFullScreen(false) would loop back into the engine as if the system had done it. It also returns early when there is no engine.

For tests I add MenuAction(id) and ToolBar() accessors. A test should check that the "制御" menu never shows and that the replay entries show and hide as the model says. It should also check that choosing "menu-end" from the bar reaches the engine. For display modes, it should check that leaving full screen ourselves does not call OnResizeWhileFullScreen but a system exit does, and that the tool bar exists only once it has been shown. The headless host's new state accessors should cover the engine-side logic of the same modes.